When a parameterised test fails, gtest's message does not say in words which case broke. A write-fault case shows a bare number, and table rows show raw bytes. Failure output should name the case, the same way the test names already do, so a failure can be read without counting back through the parameter list.

Today `INSTANTIATE_TEST_SUITE_P` for `AtomicReplaceFault` gets its test names from a lambda that maps `TWriteFault::FullDisk` to "FullDisk" and anything else to "ReadOnlyFolder". That only names the test. When gtest prints the parameter value in an assertion or failure message, it falls back to its default printer, which probably shows the enum as its underlying integer. The table-driven suites elsewhere (`TListCase`, `TOddFile`, `TForeignText`) are worse off: their rows probably print as byte dumps, even though each row already carries a `Name`.

I'll move the enum-to-text mapping into one `NameOf` function. Both a `PrintTo` overload and the name-generator lambda will use it, so the two names cannot drift apart. The lambda will wrap the result in `std::string` so its return type is explicit. `PrintTo` has to sit next to the type so argument-dependent lookup finds it. For the struct rows, printing `row.Name` is enough.

A test should check that a failing case's message contains "FullDisk" or "ReadOnlyFolder", or the row's name.